The render device has no 3D support. Creating a 3D sprite, a camera, a point light or a movie texture always returns null. Scripts cannot place textured quads or models in a scene, and they cannot view or light them. They also cannot show a movie on a sprite. We want all four factories to return working objects. A movie texture should start as transparent black and receive the movie's frames. The scene should then draw sprites and models through a camera, and a sprite over a movie texture should show the frame that is due when the scene is rendered.

In the header today, createSprite3D, createCamera, createPointLight and createMovieTexture are inline stubs that return nullptr. loadModel and createModelAuxiliary are real, so models load, but nothing can look at them. I'll move the four factories out of line. createSprite3D only accepts a texture this device owns and a positive count, and the camera's aspect ratio comes from screenSize_. The movie texture is a render-target CTexture. To make a movie texture follow its movie, CMovie::setTexture needs to mark the texture with the movie as its frame source. It also has to clear that mark when it unbinds, including in its destructor, so a texture never points at a dead movie.

Drawing a scene needs GL programs beyond the quad renderer. I'll add a scene renderer the device owns and builds lazily, the same pattern yuv_ already follows with yuvFailed_. The first call makes the context current and tries to build the renderer. If the build fails, I remember that and don't retry every frame. Since building it may bind other state, I rebind the current target afterwards. The scene code also needs to draw into whatever target is active and come back after drawing elsewhere, so I'll expose currentTarget() and restoreTarget() as thin wrappers over the private target() and bindCurrentTarget(). The scene renderer holds GL objects, so it has to go in releaseContext() before context_ is dropped. It also has to go in the destructor, after flush().

Tests should cover two things. First, a sprite over a movie texture, viewed through an orthographic camera, should show the due frame's colour at the quad's centre as playback advances to frames 1 and 4. It should also keep rendering after the movie is released first. Second, a loaded character should render lit, with its outside faces toward a perspective camera, and background beside it.